Printing an instant-message line in the transcript does avoidable work every time. The screen name is always copied into a fresh string to make it visible, even when it has nothing to escape. The peer's name is normalized again for every line, even when a conversation repeats the same peer. Busy chats should print without this repeated allocation, and the output must stay exactly the same.

Today PrintShownImLine reuses the transcript's spareLine buffer for the line itself. It still calls VisibleText(screenName), which returns a new std::string even when the name has no control byte and none of the lead bytes 0xC2 or 0xE2. It also calls NormalizeName on the peer, or on screenName when peer is empty, on every call. Most names pass VisibleText unchanged, and consecutive lines usually come from the same peer. I will split the plain-name scan out of VisibleText as IsVisibleAsIs and pass screenName straight to AppendImLine when it is plain, probably avoiding a copy. I will keep the last peer as sent and its normalized form in TranscriptState and normalize only when the peer changes.

TranscriptState needs the two new string members. Comparing by the raw peer is correct only if NormalizeName depends on nothing but its input, which I should confirm. A nested print inside AddLine could update the cache, but I pass lastPeerNormalized by reference, so I need to check that AddLine copies it before any re-entry. Tests should cover plain names, names that need escaping, alternating peers, and the empty-peer fallback.